The scrape test suite repeats fault-mode checks: a server error on the film page, a server error on search, an unknown film, and a broken cover. The site's fault modes belong to the download's own test table, so here they mostly lengthen the run and spread one behaviour over two places. Only one of these checks is unique to this suite: a search result page with ten thousand links returns every line. I want this suite to cover search, picking a line, scraping, storing and reading back across the invented films and the films that lack parts, and to keep that long-list check.

Today the suite mixes two concerns. Alongside the scrape-and-store checks it runs a broken-cover case, a two-row pageNotFetched table (an unknown film line, and the "500" fault base), and searchFailures. That last test first checks that search against the "500" base fails with an empty list and an error message. It then switches to the "links" base and checks that all 10000 lines come back, the last one being "110000 - Film Nummer 110000". The header comment still promises "the fault modes". So a failing transport test would probably fail here too, in a second place.

I mean to drop brokenCoverKeepsTheData, pageNotFetched and the "500" half of searchFailures, and to rename what remains to longResultList. The "links" mode is not a transport fault. It tests how a large result page is parsed, so it stays here as its own test with a comment saying what it does, and the list becomes a const. I could instead keep searchFailures whole with a narrower name, but then this suite would keep a server-error check that belongs to the download. The header comment changes to say that transport faults are the download's table.

Edge cases need care before deleting. The unknown-film row and the broken cover are not really transport faults. One is a page that is missing, and the other is a cover that arrives but cannot be decoded, where the record must still carry the director and rating. I need to look at the download's table, and at whatever covers cover decoding, to confirm that a failed film page still leaves the title from the line and "#nv" fields, and that a bad cover keeps the data. If either case is not covered there, it has to move rather than vanish. requestsOfAScrape is unchanged and still pins the request order and the no-plot-link case.

The same pass runs through the main-window tests. Their separate shared-folder delete test goes, and its "nothing selected: nothing happens" trigger folds into failedDeleteKeepsTheFilmAndSaysSo. The plain "Abbrechen" row goes from the close-prompt data, leaving the close box and Abbrechen on a damaged file. What the remaining scrape tests pin down stays as it is: a 10000-line result list, scraped fields for every invented film, and the request count.